Functions that make something, such as encoded picture bytes, a claimed path or an open file, have no single way to return "a value or why not". Today they return a value and report failure through a separate QString pointer or similar. We want one result shape that holds the value only on success and the reason on failure, and we want its behaviour pinned by a test.

The status type today only reports whether an operation was done. On success it carries a warning and on failure a reason, and the existing test checks that each accessor answers only for its own kind. It carries no payload, so a boundary that produces something probably has to return the value alongside a QString* out-parameter. That invites callers to read a value that was never set. I'm adding a templated result that wraps a TkxStatus and an optional value. The value is set exactly when the status is Ok. I considered letting it convert from any status, but a successful status with no value would break that promise. So only a failed status converts: it asserts, and in release builds it falls back to an empty failure. Value() asserts presence, and ValueOr gives callers a fallback path.

The test should pin down four things. First, a done result returns its value and warning and has an empty reason. Second, a failure returned as a plain TkxStatus::Failed from a lambda typed to return the result converts implicitly and keeps its reason unchanged. Third, Status() on that failure is not Ok. Fourth, ValueOr yields the fallback. QByteArray is a realistic payload, so the test needs its header.